The benchmark genome builds its own exon, intron and intergenic region lists. It has its own naming, sorting and gap-finding logic, separate from the one the example package and the real region-file writer use. When the shared rules change, the two can drift apart and the bench files stop matching what real packages contain. The bench should produce its feature-location files through the same shared region derivation, so its output stays consistent.

Right now the bench header declares exon_regions, intron_regions and intergenic_regions, which return generator::RegionRecord lists. The implementation builds each list itself. Introns are placed between exons K and K+1, using low.end + 1 and high.start - 1 depending on strand. Intergenic stretches come from the uncovered gaps of each chromosome within the first `positions`. Each list is then sorted with sort_by_genome_order. The feature-locations format code can now derive all three lists from transcripts plus chromosome extents, and the example package is switched to work that way as well. So I keep the bench's side down to describing its data. gene_transcripts turns each Gene into one "geneN" transcript, with its exons in transcript order, its chromosome name and its strand. chromosome_stretches gives each chromosome's own bases up to `positions`, with the padding left out. It still stops at the first chromosome whose offset reaches `positions`. I keep the bench wrappers rather than having callers build transcripts inline, because exon_name must keep agreeing with the shared naming. That is why it now calls vesmar::exon_name.

Callers have to change as well. write_feature_files now builds the transcripts and calls the shared exon_regions, intron_regions and intergenic_regions with the "intergenic" prefix. It writes under the feature-locations folder resolved with path_under. The includes move from package_generator to formats/feature_locations. Tests should pin down four things: intron bounds on reverse-strand genes, a gene that starts exactly at a chromosome offset, the truncation at `positions`, and that the region counts in FeatureSummary are unchanged for the same seed.